The admin catalogue check works against the head catalogue as a hidden process-wide global. It loads that catalogue through a free function, and the step checker looks up and normalises head names through other free functions. The rest of the prescription code has moved, or is moving, to an explicit head-catalogue object that callers own and pass around. The catalogue checker should work that way too. It should load its own catalogue once per run and check every catalogue file against that same instance, so that it no longer depends on or changes shared global state.

Today `checkCatalogues` calls the free `loadHeadCatalogue()` and then checks three files: `treatmnt.kvd` (required), `treatmntbc.kvd`, and the custom file at `nativePath(customFilePath())`. Inside, `knownHeads()` walks the global `headCatalogue().slots`, stops at the first empty name, and normalises each name with the free `normaliseHeadName`. `CatalogueChecker` builds its `heads_` set through a default member initialiser that calls `knownHeads()`. When it reads a step it normalises `s.headName` the same way and reports `kUnknownHead` if the name is not in the set.

In the other code I am touching, the tests, `HeadDetailsForm` and the head-list functions, these free functions become members of a `Heads` object from `prescription/heads.h`, and `head_files.h` no longer supplies the catalogue here. So the checker has to hold a `Heads` and go through it. The straightforward route is to create a local `Heads` in `checkCatalogues`, call `loadHeadCatalogue()` on it, and pass it by const reference into `checkCatalogueFile` and then into `CatalogueChecker`. I could instead build the name set once and pass only that. But the step check also needs `normaliseHeadName`, which is now a member, so the checker needs the object itself. I keep a `const Heads& names_` next to the `heads_` set.

There is one ordering trap. The `heads_` set can no longer use a default initialiser, because it depends on a constructor argument. I build it in the constructor's initialiser list with `knownHeads(heads)`. Members initialise in declaration order, so `names_` is initialised before `heads_` only if it is declared first. It is, and neither initialiser reads the other anyway. The reference is safe for the checker's lifetime because `Heads` lives on the stack of `checkCatalogues` while every file is checked. Sharing one instance across all three files also keeps the behaviour of loading the catalogue once rather than once per file.

The rest of the behaviour should stay the same: `knownHeads` still stops at the first empty slot, names are still normalised on both sides of the comparison, and the required and optional handling of each file is unchanged. `checkHeadFiles`, further down, probably reaches the catalogue the old way too and still needs a look.

A test should load a sample catalogue through a `Heads` instance and run the checker on a catalogue with two steps. One step names a head in display form, which should normalise to a known short name and produce no report. The other names an unknown head, which should produce exactly one unknown-head entry that quotes the name as written. The test also needs to confirm that nothing depends on a global catalogue being loaded first.